Save always writes cards into the run directory, and Save as opens there too, even when that directory is not a sensible place to write. Save should write cards into the proper save location, which is the run directory when it is writable and otherwise the user's own folder, created if needed. Save as should keep starting wherever Save writes.

Today `WindowBehaviour::SaveFolder()` is an inline getter that returns `run_directory_`. `CardActions` receives it through the lambda in the constructor, so both Save and the Save as dialog's initial folder follow it. The save-location logic already works out where cards belong: the run directory when it is writable, or a folder of the user's own that has to be created. Ignoring it is the bug. I will make `SaveFolder()` return `PrepareSaveFolders(run_directory_).cards`. Because the callers all go through that one accessor, both actions pick up the change together and cannot drift apart.

The definition moves out of the header into the source file, so the header does not have to pull in the save-location code. The function now prepares folders and can create one on disk, which is no longer a trivial getter. Since it may run on every request, creating the folder needs to be harmless when the folder already exists. That probably needs a check. The existing test runs in a writable `dir_`. It should pin down that the dialog's initial folder equals both `SaveFolder()` and the prepared cards folder, and that this is still `dir_`.